Naming the same location twice on the command line, for example "data" and "data/", should not scan it twice or list its streams twice. The location should be scanned once, and the summary should tell the user that a location was named twice and scanned once, so the count is not puzzling.

Today runScanner probably takes each location from parsed.options as given. That means "data" and "data/" are treated as two separate targets, and the same streams get walked and listed twice. The fix is to compare locations in a normalised form, with the trailing separator ignored, before scanning. Matching raw strings would miss exactly this case. Each distinct location then gets scanned once. The dropped duplicates are counted so the summary can report them. In quiet mode the first line becomes "Scan complete. (1 location was named twice and scanned once)". I still need to check whether other differences in spelling, such as case or "./" segments, should also count as the same location. The singular wording implies a plural form exists for larger counts, and that needs checking too.

The test runs with -q on both spellings of "data". It pins the exact first line of output and checks that "3 streams listed" still appears. That count should presumably match what a single scan of data gives, so seeing it proves nothing was counted twice. The exit code must stay 0.